The countdown timer window shows start buttons for its countdown, launch and shutdown timers, plus check boxes for time units, shutdown actions and alert modes. Only window creation and the force-close button actually respond; the rest do nothing when clicked. Every control the window definition names should be wired to working behaviour, so the timers can be started and their options chosen. A control's text set from code should also leave the caret where a native edit box would.

Right now the binding table kHandlers holds only two entries, onMainWindowCreated and onForceCloseButtonClicked. The window definition looks handlers up by name in this table, so any other name it uses, such as a start button's click handler or a unit check box's handler, has nothing behind it and the control stays inert. I am declaring the three start-button handlers and the check-box handlers for seconds, minutes and hours on each timer, plus the four shutdown actions, in the countdown header. I then register each one here under a string identical to its function name. The two alert-mode handlers, once and repeat, are probably declared in option_group.h, which is why this table now includes that header; I still need to confirm they live there. updateShutdownStateLabel is a helper the handlers call, not something the window names, so it stays out of the table.

I keep one plain entry per control rather than a single parameterized handler, since the table maps a name to a function with no arguments. Separately, Runtime::set for caption and content currently clamps the caret to the new text length. I am moving it to the end of the new text, as a native edit box leaves it, because these handlers will rewrite field text. A test should pin down that every handler name in the window definition resolves through kHandlers with exactly matching spelling. It should also check that after setting content the caret sits at the end of the new text.